A file name whose bytes begin with a UTF-8 byte-order mark currently counts as valid UTF-8. Qt drops that mark when decoding, so the resulting text names a different file. Such names should be treated as not plain UTF-8 and shown with the mark escaped. A mark elsewhere in the name should survive decoding intact.

Today NombreUtf8 walks the bytes with LargoUtf8 and accepts any well-formed sequence, so EF BB BF at the start passes. NombreVisible decodes each sequence with QString::fromUtf8, and that call drops a leading byte-order mark. A name starting with the mark therefore turns into text that names another file, and the round trip breaks. A mark in the middle of a name is also risky: decoding a chunk that begins with it would drop it too, since each sequence is decoded on its own. Rather than decoding the whole name in one call and comparing, I add a small check for a leading mark. NombreUtf8 rejects such names up front. NombreVisible forces the first byte through the \x escape path. Any later sequence that is itself the mark is appended as QChar(0xFEFF) instead of being decoded.

The existing data-driven test should cover both cases. For a mark first, the name is not UTF-8 and shows as \xEF\xBB\xBF followed by game.nes. For a mark inside, the name stays UTF-8 and the visible text keeps U+FEFF, matching QString::fromUtf8 of the whole name. Callers that rely on NombreUtf8 probably need a look to confirm the new rejection suits them.